Pictures read through the system's gdk-pixbuf loaders (TIFF, and HEIF, AVIF or WebP where those loaders are installed) come out sideways or flipped when their own tags say they should be shown turned. The resized decode, which makes the picture at the size the texture needs, ignores those tags, and the size is also chosen for the stored shape rather than the shown one. These pictures should be made upright in the resized decode, at a size chosen for how they are shown, just as JPEG pictures are. Plain full decodes should still give the picture as stored.

Today `Decode` fills the target with the first frame in BGRA order and returns nothing. `MakeResizedBitmap` wraps the caller's chooser so it can record the size the chooser picks for the loader's stored width and height. Loaders that can scale use that size through `size-prepared`, and when the bitmap still differs from it, `BilinearResize` brings it there. Nothing reads the orientation that gdk-pixbuf exposes as the pixbuf option "orientation". So a TIFF tagged with orientation 6 is made on its side, and its size is chosen for the stored landscape shape when it will be shown as portrait.

My plan is to have `Decode` return the orientation as a plain int. I read the option with `gdk_pixbuf_get_option`, parse it with `atoi`, and fall back to 1 when the option is missing or outside 1 to 8. That keeps a loader that sets nothing, or sets something odd, from turning anything. In the resized path, the wrapper stops recording the chosen size and records the stored dimensions instead. It still passes the chooser's answer on, so a loader that can scale uses it as a rough hint. Once the picture is decoded, I compute the upright size with `UprightSize` and call `choose` on that. If `OrientationTurns`, I swap the answer so it fits the still-sideways bitmap, resample when the size differs, and then `OrientBitmap` turns the result. This matches how the comment describes the JPEG decoder: make it on its side at size, then turn it. I could have fed the upright size to the loader hint directly, but that would ask the loader for the wrong aspect on its side. Resampling first and turning last also keeps the resample working on the stored layout.

Some edge cases. The chooser is now called twice, once during loading and once afterwards, so it has to give the same answer for the same input. That probably holds, but I should check the callers. For turned orientations, the loader's scaled output may not match the swapped final size, and the resampler absorbs that difference. `DecodeInto` deliberately stays as stored, in line with the six decoders. The file header comment elsewhere also needs a clause saying that resized decodes turn the picture upright.

A test should take a small tagged TIFF with orientation 6 or 8 and check three things: the resized decode's chooser sees upright dimensions, the output has width and height swapped compared with what is stored, and a corner pixel lands where the turn puts it. It should also check that orientation 1 and untagged pictures are unchanged, that `DecodeInto` returns the stored layout, and that a mirroring-only orientation such as 2 flips the pixels without swapping the size.